The experiment block, sample arrays and project file types sit in the catch-all `logger` namespace, though they belong to the project data layer. The screen interface that hands them out should name them from the `project` namespace, so the code's naming matches its module layout.

Today this header forward-declares ExperimentBlock, SampleArrays and ProjectFile inside `namespace logger`. The pure virtuals ExperimentData and SampleData of uikit::ExperimentSource, and the defaulted WorkingProject that returns nullptr, all return `logger::` pointers. The data types probably now live in `namespace project`. If so, these forward declarations would name different types from the real definitions, and every override would stop matching. The same kind of move applies to the monitor setup: MonitorSetup goes under a monitor path and SetupDialogRunner gets a `monitor::` qualifier.

I retarget the forward declarations and the three signatures to `project::`. Only the names change, so the behaviour stays the same. I keep forward declarations rather than including the records header, which keeps this interface light. Every implementer has to follow: the measurement dialog and the test doubles in the main menu and measurement tests, including their members, RecordAt, kChannelCount and NoteRecord uses. The existing tests that build against these overrides are the check. They should compile and pass unchanged.